The test that checks writes reach other devices as server changes is timing-dependent. It expects the tablet's first change report to be an initial sync. But the tablet's watcher can pull the account before the test's own synchronize does, so what gets reported, and as which kind, depends on the race.

I want the test to be deterministic. After a device's first pull, every key another device writes should be reported as a server change exactly once, however the reports are split. Separately, a device that joins an existing account should report what it finds as a single first-sync change listing exactly the live keys.

Today the tablet is created and the phone writes three keys and synchronizes. Only then does the tablet synchronize, and the test takes the tablet's changes and requires the front one to carry initialSyncChange. The tablet also has a watcher that can pull on its own, so its first pull may happen at any point relative to the phone's writes. If it pulls while the account is empty, or part-way through, the later reports probably come as serverChange. That makes the front-of-list check flaky. It also checks very little: nothing says every key was reported, or reported only once. The later call that just discards the tablet's changes after the second round hides the same uncertainty.

My fix is to take the race out of the initial-sync question rather than tolerate it. The tablet synchronizes once before the phone writes anything, so its first pull is of an empty account. From then on, anything it learns about the phone's keys is a server change, whether the watcher or the explicit synchronize fetched it. The watcher can still split the keys across several notifications. So I gather the keys from all of them, require every reason to be serverChange, sort, and compare against answer, blob and greeting. That states the real property: each key is reported once.

Initial sync still needs coverage, so I add a laptop after the second round. By then greeting has been rewritten and answer removed. The account is quiet when the laptop joins, so its one synchronize should yield exactly one notification with initialSyncChange. Its sorted keys must be blob and greeting; answer must not appear, because removals are not something a newcomer finds. I assert the count with ASSERT_EQ so a split or a duplicate shows up clearly.

The discard of the tablet's changes after the second round can go, since nothing after it inspects the tablet's reports. The checks that the phone sees none of its own writes stay as they are. The test now uses std::sort and std::vector<std::string>, so the file probably needs <algorithm> and <vector> included; I should check its include list.